When a service routine tells the host that a CHARACTER argument has a fixed length, such as 80 or 7, and the caller's variable is shorter, the host reads and writes past the end of that variable. Neighbouring variables in a COMMON block get overwritten. The host should see the value padded with blanks. The caller's variable should receive only its own first characters of what the host writes.

The header has small character helpers. Two of them are characters_equal and assign_characters, which I take to copy with blank padding. Routines such as GENERIC pass the caller's address straight through while telling the host a fixed length, for example 80, 80, 7, 7. A CHARACTER*20 description therefore lets the host scribble 60 bytes into whatever follows it. I want a small per-argument wrapper templated on the fixed length. If the caller's length is at least Fixed, it hands on the variable itself, with no copy and no behaviour change. If it is shorter, it uses an in-object scratch of Fixed bytes, filled by assign_characters, and copy_back memcpys only length_ bytes back afterwards. A negative length clamps to zero. A heap buffer or a copy for every argument would cost more than the short case needs. I need cstdint for the int64 length.

The forwarders that pass fixed lengths, GENERIC at least, probably need to wrap each argument and call copy_back after the host returns. Tests should use guard bytes after short variables. They should check that the host sees the blank-padded value, that only the first characters come back, and that long-enough variables are passed through unchanged.